The Preferences dialog is meant to keep the amount that was loaded when the user types something into a Padding or Expand amount field that is not a number. That case is covered for letters such as "abc", but not for text that reads as a number without being finite, such as "Infinity", "-Infinity" or "1e999". Such text must also leave the loaded amount in place instead of storing an unusable value. Separately, in the Panel Preferences dialog, the Save button must not sit on top of any checkbox, so every control stays visible and clickable.

The current preferences test fills in the dialog with a scripted set of answers. It ticks Padding, types "abc" into the first amount field, ticks Expand, types "12.75px" into the second, picks two dropdown entries, ticks Include Masks and clicks Save. It then checks that PaddingAmount keeps the 7.0 set beforehand, that ExpandAmount is stored as 12.75 and is read back by getLong as 12, and that the other keys hold the values chosen. Letters are the only kind of bad input it covers. Text like "Infinity", or "1e999", which overflows to infinity, looks numeric to a plain float parse, so it probably gets through and would be stored as a non-finite amount. A crop padded or expanded by infinity makes no sense, and reading it back as a whole number is not well defined. So the rule should be "keep the loaded amount unless the text is a finite number", not just "unless it is a number".

I will turn the existing test into a loop over "abc", "Infinity", "-Infinity" and "1e999", with a SCOPED_TRACE on the typed text so a failure says which input broke. Each pass builds a fresh Command with its own answers string and sets PaddingAmount to 7.0, so the runs do not depend on each other. The expectations stay the same as for "abc". That way letters and non-finite text are shown to behave the same, and the rest of the dialog's values still save properly in every pass. I include "-Infinity" because a check that only looks at the upper end would miss it. "1e999" stands for input that is written as a finite decimal but overflows. The dialog's number reading will need to reject non-finite results as well as NaN. Where that reading lives in the dialog script still needs a look.

The second problem is about layout. In Panel Preferences the Save button overlaps a checkbox. The existing panel test only clicks through the dialog and checks the dialogs shown, the stored keys and the alert, so it cannot see geometry. Checking this from C++ would mean adding layout queries to the simulator. The dialog is built in script, though, so the simpler route is a script probe. It wraps Window.prototype.show. When the window titled "Zentrim Panel Preferences" is shown, it walks the control tree, adds each child's bounds to its parent's offset so every rectangle is in window coordinates, and collects checkboxes and buttons. Controls without bounds are skipped. It tests each pair for overlap with strict inequalities, so controls that only touch at an edge do not count. It then records the overlapping pairs by their text in a global before calling the original show.

The global starts as 'not shown' rather than empty. If the dialog is never shown, or its title changes, the check against "" fails instead of passing with nothing checked. The probe is installed through the host platform's scriptRunner before c.run, with an ASSERT on its outcome, and the global is read back afterwards through the same runner. This relies on the runner keeping one script state across calls, which is probably how the dialog scripts run as well.

Alongside the test, the Panel Preferences layout itself has to change so that Save no longer covers a checkbox. The exact fix depends on how that dialog places its controls. I also add a short comment above the panel test saying it covers the Save button as well as the stored keys.

The tests must pin down four things. PaddingAmount stays at 7 for each of the four inputs. ExpandAmount and the other keys are still saved in each pass. The overlap probe actually ran. It found no checkbox or button pair that overlaps, in every panel case the existing test goes through.